Looking up a member by a very long name can resolve to a real member of the connector's objects, probably because the name gets cut short somewhere below us. A name longer than the member-name limit should count as unknown: -1 when optional, otherwise the usual unknown-name error.

Today GetIDsOfNames copies prmName, wraps it for the object, and always asks prmObject->GetIDsOfNames. Only a DISP_E_UNKNOWNNAME answer leads to -1 (when prmOptional) or to the thrown status with the "Name" context. If the object behind the IDispatch cuts a long name down, which is probably what happens, a name that is no member can match one that is. I don't want to depend on each object's behaviour, so the guard goes on our side. When prmName.size() exceeds kMaxMemberName (127), I use DISP_E_UNKNOWNNAME as the result without calling the object. The existing unknown-name branch then handles it the same way as a real miss.

The constant and its meaning belong in the header's comment for GetIDsOfNames, so callers can see the limit. The bound is strict: a name of exactly 127 characters still goes to the object. I should check that the null-object E_POINTER path still comes before this test. A test should pin down that a 128-character name whose first 127 characters spell a real member gives -1 when optional and the unknown-name error otherwise. It should also show that a 127-character name still reaches the object.